Several test files read the reports from an exception log in their own way: each checks whether the log file exists and, if it does, opens it and pulls out its reports. These copies should be folded into one shared way of doing it, so every test treats a missing log the same way and the logic lives in one place.

Today the same few lines keep turning up. RunProgram in two runners, TDialogProgram::Ended, the pipeline fixture's Logged, and a local Reports helper in the runtime-options tests all test FileExists(log) and then call TLogFile(log, false).Reports(). When no log exists, each one falls back to an empty list or a count of zero. One hook runner also spells the log name out as a fixed string, while the other builds it from ExtractFileName(program) plus ".elf". The shared test header already holds HasItem, which these tests use, so a log-reading helper belongs next to it. That header will need <vector>, ExceptionLogLogFile.h and base/Files.h.

I plan to move the existing Reports helper into that header and have every caller use it. I am not adding a second variant, because all the copies already behave the same way. In the hooks runner, I will build the log name from ExtractFileName(HOOK_PROGRAM) instead of the fixed "exception_log_hook_program.elf", to match the other runner. That is probably the same name, but I should confirm it. The pipeline fixture file does not include HookFunctions.h yet, so it needs that include. The one edge case is a log that was never written, which must still give an empty vector and not throw. The existing tests already check report counts (1, 2, 3) and run programs that may write no log at all, so they should cover this.